Expanding a block costs more than it needs to because of how the working memory is laid out. Expansion first reads the block header, which holds the side info, and the start of the payload. These sit in separate parts of the working region, so the first reads can fault in two fresh large pages before any decoding starts. A fresh large page is expensive to map. The header and the start of the first input buffer should be placed so they share a page. The second-core warm-up should then touch memory in the order expansion actually needs it, so startup latency on large blocks drops.

Today the constructor splits the mapped region in a fixed order. Buffer_A.Data starts 16 bytes in, then Buffer_B.Data comes one Data_Region later. Side_Info_Buffer only comes after both data regions, and the exponent, mantissa and other code streams follow it. Expansion begins by reading the side info and the start of the payload in Buffer_A. That means two far-apart addresses get touched right away, each probably landing on its own large page. On top of that, Warm_Up_For_Expansion puts Buffer_A's first quarter at the front of its prefetch list, ahead of the exponents the coder decodes first.

The fix is to move Side_Info_Buffer to the very start of the region, at offset zero, and advance by Side_Info_Region before carving out Buffer_A and Buffer_B. Then the header and Buffer_A's opening bytes sit together and share the first large page. That page is also the first one the main thread faults in. With that page covered, the first useful thing for the warm-up thread to map is the exponent stream, so it goes to the front of the list and Buffer_A's n/4 prefix comes second. I keep the rest of the list and its sizes as they are, and I rewrite the comment so it gives the new order and the reason for it. The other option would be leaving the layout alone and only prefetching the side info earlier. But that still pays for an extra page map on the critical path, which is the cost I want gone.

For edge cases, this only pays off if Side_Info_Region plus 16 plus some payload fits inside one large page. I need to check Side_Info_Region's size and the large-page size to confirm it. Moving the side info shifts only Buffer_A and Buffer_B, each by Side_Info_Region, so the total region size is unchanged and Memory_Size needs no change. The 16-byte offset ahead of each data buffer stays. Small blocks below QOR_SIF_Min_Symbols still skip the warm-up. I should also make sure nothing else relies on Side_Info_Buffer coming after Buffer_B, such as code that computes offsets or checks bounds.

For tests, round-tripping blocks of several sizes should give byte-identical output. That covers blocks below and above the warm-up threshold, and a block that fills a whole data region. It is also worth asserting that Side_Info_Buffer.Data equals the region base and that no regions overlap. A timing check on first-block expansion would show the latency gain, but it belongs in a benchmark, not a unit test.